Two gaps in the service's metrics need closing. First, the metrics page says nothing about TLS: when devices connect on the TLS port, nobody can tell how many handshakes succeed, how many fail on a certificate, or how many peers turn out not to speak TLS at all. These should appear as handshake totals broken down by result. Second, when the metrics address cannot be listened on, the startup failure notice names the devices' listening address and port instead of the metrics address. That sends operators to look at the wrong socket.

Right now the user-facing failure text builds its "where" from settings.LocalIp, falling back to 0.0.0.0, plus settings.LocalPort. It does this for every start failure, so a metrics bind failure reports the device listener. The cause is that StartFailureText does not check which listener failed. My plan is to check the failure text for the mark that a metrics failure carries, kMetricsFailureMark, and use settings.MetricsAddress in that case. The alternative would be to carry a separate failure kind through LastStartFailure. The mark is already in the message, so matching on it keeps the change small. The device-listener path keeps its current wording.

For TLS, CServiceStatus::Snapshot already fills a Refused map from the data center's counters. I'll add a TlsHandshakes map filled from a process-wide TlsHandshakeCounts. It gets a "succeeded" entry, and then one entry per TlsFailure, named by TlsFailureName over the range below kTlsFailures. Every result then shows up on the page even when its count is zero, which the scrape needs. The TLS code still has to record into those counts, and the metrics renderer probably needs to emit vantrel_tls_handshakes_total with a result label. I still need to check where a plain-text peer on the TLS port is detected, so that it counts as "not_tls".

In the tests, one case sets a TLS port with a test certificate and key and starts the service. It then registers a plain device on that port. The scrape should show not_tls at 1, and both succeeded and certificate at 0. In the existing taken-address test, I'll start the service against an address that is already in use and expect exit code 1. I'll take the line beginning "Vantrel: " from stderr and check two things: it contains the metrics address, and it does not contain ":" followed by the devices' port.